The reply-path tests for the main window find controls by bare numbers such as 1013, 1019 and 1068, which say nothing about which field is meant. The clock-poll test also builds its expected datagram by calling the same request builder that the window uses. A wrong frame would then be sent and expected alike, and the test would still pass. I want these tests to name each control by what it is. I want the expected poll spelled out byte for byte, so the test checks what actually goes out on the wire.

Today the reply-path tests reach into the window with `control<QLineEdit>(1013)` for the MAC field, `1019` for the user name and `control<QCheckBox>(1068)` for the cross-router box. A reader has to know the resource numbering by heart to see what is checked. If a number is mistyped, the test looks up some other widget and fails in a confusing way, or keeps passing against the wrong one. The clock-poll test is weaker still. It sets `poll` from `protocol::clockPoll(kMacA)` and then compares what the probe receives against it. That only proves the window calls the builder. It does not prove the builder emits the right frame.

The neighbouring tests are moving the same way. They pull names from a shared main-window id header, they stop calling `planSave` to predict save frames, and they stop calling `showRecord` to predict displayed fields. So I include `ids/main_window_ids.h` and bring `ids::main_window` in with a using-directive inside the anonymous namespace. I then swap 1013, 1019 and 1068 for `kMac`, `kUserName` and `kCrossRouter`. I could keep local constexpr ints as the save test used to do, but a shared header keeps one source of truth across every test file. It also keeps a renumbered control from silently splitting the tests apart.

For the poll, I write the frame out literally: the header 0x88 0x3A 0x00 0x03 0x00 0x01, then item 0xB0, then the six bytes of `kMacA`, then the closing 0x45 0x2E. A short comment calls it a read of item 0xB0 from the module, so the bytes are not opaque. Spelling it out is the point. If someone changes the request builder and breaks the frame, this test now fails instead of agreeing with it. The cost is that an intended format change means editing the literal, and that is acceptable for a wire format.

On edge cases, the test expects the same `poll` bytes both before and after the cross-router box is ticked. Only the destination should change. First it must be `QHostAddress::Broadcast`, and after the box is checked the next poll carries identical bytes under the cross-router rule. I keep that structure as it is. The MAC appended to the poll has to be the module's own `kMacA`, which the earlier 0x81 reply established. The split-reply and editing tests only change how they find the fields. Their waits and expectations stay as they were.

What the tests should pin down afterwards is this. The MAC field shows "02-4E-56-10-00-01". The user name reaches "admin" and is not overwritten while being edited. The clock poll goes out as exactly those bytes, broadcast by default and routed differently once the cross-router box is checked. The `protocol/requests.h` include may no longer be needed here once `clockPoll` is gone, so I should check whether anything else in the file still uses it.